When a host restores a song into the plugin and some sample audio in the saved module can't be read, the user gets no sign of it. The status line just says "Loading from host... completed." and the affected samples are silently empty. The user should be told which samples failed, on the status line and in an error box when the editor is open, so they notice before they carry on working or save again.

Right now the successful branch of setChunk applies the loaded song, clears songPath, and sets a fixed "completed" status. The loader is moving to a single archive read. In that path, loadSampleAudio keeps a damaged sample's stored entry in sample.unreadAudio when decoding it fails, and storeSampleAudio writes that entry back unchanged. So the song now carries the information about which samples were unread, but nothing in the plugin reports it. I'll add a private reportUnreadSamples on TesselPlugin and call it in place of the fixed status text. It collects the numbers through unreadSampleNumbers(engine.song) and builds the text with unreadSamplesStatus and unreadSamplesMessage, so the wording stays shared with any other caller. I'm keeping it a separate method so setChunk doesn't get bigger.

Reading the song needs its lock. I take a platform::MutexLock on songLock() with kEditLockWaitMs, and if that fails I fall back to an empty list, which leaves the plain "completed" status. I release the lock before touching the status line or showing a box, because the audio thread must never be held up by the song lock while a modal box is open. I only show the box when pluginEditor_ exists and has a frame. A host restoring state with no editor open shouldn't raise a window with no owner, so in that case the status line is the only report.

Tests should check three things. An intact chunk keeps the old status text exactly. A chunk with a damaged sample entry names that sample's number. An entry that couldn't even be read as stored is still listed.